When another process keeps the lock on the folder that holds an INI file, every write to that file waits for it forever. A stopped process or a network share that stops answering can do this, and then the program hangs for good, even at start while it writes its preferences. A write should give up after a bounded wait and fail. The caller should be able to tell that this was the reason, so the user learns which folder is held. A run that writes many keys should not pay that wait once per key.

Today `FolderLock` opens the file's folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks until the lock is granted. `WriteString` holds this lock while it reads, changes and replaces the file, so writers in several processes lose no update. If the other holder never lets go, the blocking `flock` never returns, and neither does the write or anything above it. Preference writes at start are probably the worst case, because the program simply never comes up.

The lock itself is worth keeping, since the test for writers in several processes depends on it. What I need is a bounded wait for it. `flock` has no timeout, so I will poll with `LOCK_EX | LOCK_NB` and sleep 10 ms between tries until a deadline. I considered an alarm signal to interrupt a blocking `flock`, but that is process-wide state and awkward in a library. If the deadline passes, the lock records that it did not get its turn. `WriteString` then returns false before it reads or creates anything, so the file stays untouched. The wait becomes a public constant, `kFolderTurnWait`, set to 10 seconds. A writer holds the lock only while it replaces one small file, so seconds of holding means a hang. Tests and callers can also size their own limits from it.

A bare time limit is not enough. Preferences write many keys, and each would wait the full 10 seconds. So I will keep a mutex-guarded set of folders whose lock was last not had. A write to such a folder sets a zero deadline. It still makes one non-blocking attempt, because the check comes after the `flock` call, and it does not wait. After every attempt the folder's entry is set or cleared depending on the outcome, so once the holder lets go, the next write both succeeds and clears the mark. `FolderTurnNotHad` resolves the file the same way `WriteString` does, through `FindWriteTarget`, and answers from that set, so callers can tell this failure apart from others. The key has to come from the resolved target's folder, otherwise a linked file would be looked up under the wrong folder.

I have to keep the existing behaviour for the other cases. If the folder cannot be opened, the write still goes ahead unlocked, and the set is left alone. If `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, the loop stops with the lock counted as had, and the write goes ahead unlocked as before.

The header comment for `WriteString` needs to state the new false case. `CUserPrefs::WriteKey` should check `FolderTurnNotHad` after a failed write and report the held folder by name. It should also say that this session's preferences are not kept and how to recover. Other failures keep the general message.

The tests can hold an exclusive `flock` on the folder from the test process itself, since a separate open gives a separate lock. A write must then return false within a watchdog of three times the wait, `FolderTurnNotHad` must be true, and no file may be created. After the holder is closed, a write must succeed, the flag must clear, and the value must read back. At app level, a start with the data folder held must finish well within a minute and bring up the main frame. It must also report the held-folder message exactly once, naming the folder, and log it once, which shows the wait is not repeated per key.